The splash screen's name prompt, asking the player's name at start-up, has its title and text fixed in Dutch. The game is gaining a choice of language, so this prompt must appear in whichever language the player, school or desktop has chosen, like the rest of the start-up texts.

Today the splash header holds kNamePromptTitle and kNamePromptText as constexpr char pointers. Program::startSequence wraps them with QString::fromLatin1, so the prompt is always Dutch. A compile-time constant wrapped with QString::fromLatin1 does not pass through Qt's translation lookup at the moment it is used. So I am replacing both with functions that return QString, namePromptTitle() and namePromptText(), declared in this header. The header then needs QString.

The definitions call QCoreApplication::translate in the "app::SplashScreen" context, so the strings sit beside the splash's tr() labels. They are evaluated when the prompt opens, after language::apply has run in the Program constructor. The CR LF line breaks stay in the source text, and I add a translator comment so translations keep them. The same pattern probably applies to the quit, info, mail and farewell constants.

A test should pin that the prompt functions return the Dutch text with no translator installed, and the translated text once one is installed.